Saving and loading a game loses bowling team membership. A player on the team, or one who has been on it, comes back from a save as never having joined. Membership and past membership should survive a save and load, and a loaded member should still have a match to play.

Today LoadBowlingTeam resets the team, then reads "onteam" and "beenonteam" with LoadVar and throws both values away. The save side writes false for both. So even though a bowling team now exists, a save and reload always drops membership. I'll read both keys into bools with LoadBool, defaulting to false so an older save without them still loads cleanly. Then I'll push them into the team through one SetFlags call after the Reset, so I don't have to fake a join path that might trigger achievements or invitations. The saver must write IsOnTeam and HasBeenOnTeam in place of the constants.

The match date is not saved. So when onTeam is true, I call ArrangeNextMatch after leaving the group with Seek("/bowling"), which gives a loaded member a fresh match. A test should save a member and reload. It should check both flags and that a match is arranged, and also that a former member who is off the team gets no match.